The name `spec` is used for the `FeatureSpec` looked up from the feature manifest, and it reads as too vague next to the other "spec" names such as `OptionSpec` and `feature_specs()`. Rename it to say plainly that it is the feature's manifest entry. Do this everywhere it appears: the conversion entry point, the option-typing helper and its declaration, and the tests. Behaviour must not change.

In `run_conversion` I look up a `FeatureSpec` with `find_feature_spec`. Only if that succeeds do I fetch the `FeatureEntry`. I then pass the spec to `with_typed_options` before `run_feature`. The variable is called `spec`, and so is the parameter of `with_typed_options`. Loops in the tests use the same name, and that collides in meaning with `OptionSpec` and `feature_specs()`. A reader can't tell at a glance that this is the manifest record for the feature. Calling it `manifest_entry` says where it comes from. I rather not rename the `FeatureSpec` type itself, because that would ripple much further than a local naming fix.

The rename touches the header declaration and the definition of `with_typed_options`, including its loop over `manifest_entry.options`. It also touches the manifest test and the input-checks loop over `feature_specs()`. Several lines grow past the width limit and get rewrapped. The null check on the lookup and the order of calls stay exactly as they are. The existing tests already pin down behaviour, so no new test is needed. They only need to keep compiling and passing.